When I drag one of the paired scan sliders and the camera refuses to shrink the other one, my move is thrown away and the slider snaps back. The moved value should still be sent, and the refused slider should simply keep its old value.

In OnVScroll, after the early return, I compute otherLimit as SCAN_START_PLUS_WIDTH_MAX minus the new position. If the other slider sits above that limit, I first send otherLimit for it. Today a failed send clears the local flag inside, and that flag gates the send for the moved slider. So a refusal on the other parameter skips the moved write entirely. The else branch then puts the slider back to current.

The wanted behaviour is that a refusal on the other parameter leaves only that slider untouched. I will drop the inside flag and fold the limit check and the SendParam call into one condition, so ShowValue for the other slider runs only when the send succeeds. Then I send the moved parameter unconditionally. The else branch still restores the moved slider when its own send fails. The comment has to describe the new behaviour. Tests should cover four cases. If the other send is refused, the moved value is still written and shown, and the other slider keeps its position. If the other slider is already within otherLimit, nothing is sent for it. If the other send succeeds, both sliders update. If the moved send fails, the moved slider reverts to current.